When a hit is revealed, the stage window shows the "prize → winner" name card only as painted pixels, so a screen reader user never learns who won. The stage should announce the same card text the room sees each time a card appears. This applies when a scene is shown and when a path settles.

Today StagePainter::Paint builds the card text inline. For a CardHit that is above 0 and no larger than Winners.size(), it takes the member from Winners, the prize from Prizes and the name from Members, and falls back to the hit or member number when a box is empty. It then paints the result. Nothing outside the painter can get at that string. I want the window to expose exactly the painted text, not a second copy that could drift from it. So I'll move the construction into a free CardText(scene, hit) function declared in the header. It returns an empty string for 0 or an out-of-range hit. Paint calls it and draws only when the result is non-empty.

StageWindow then needs a tellCard step after showScene and settle. That step sets the accessible name, which raises QAccessible::NameChanged. It should leave the name alone when the card is empty. The test installs an update handler and turns platform accessibility on, because offscreen has no reader to do so. It should check that the last name told to the stage equals the prize, the arrow and the winner of the latest revealed hit.